The formula sheets for several comparator circuits leave out effects that the calculation ignores, and they never say how large those effects are. Picture 8 is silent on R4. Picture 9 says only that R5 is "ignored". Picture 12 does not mention D1's drop. Picture 21 does not say where VOFF is measured. Variants whose hysteresis runs through a diode also give no hint that the circuit has only one threshold once that diode is off. Each sheet should state what its formulas neglect and give a typical size for the error. Sheets for diode-hysteresis variants should also state the one-threshold rule directly under the formulas. Without this, users can misread the results.

Notes() holds a table of per-picture constants and remarks that the sheet prints. Some entries are bare. Picture 9 only says that R5 is large and ignored. Picture 21 explains the latch but never says what VOFF is. Pictures 8 and 12 have no entry, yet picture 8's R4 feedback resistor and picture 12's D1 drop both move the real switching point. A user comparing a measurement with the sheet has no idea which way the error goes or how big it is. For each case I want to state the direction, the formula for the error term where there is a simple one (R1 / R4 × (VCC − VREF) and R1 / R5 × VD1), and one worked example with a percentage: 1.6% for picture 8, 1.3% for picture 9, and about 0.3% for picture 12. Picture 21 gets a sentence saying that VOFF is the voltage after D2, that is, the comparator's high level minus one diode drop.

The second gap is the one-threshold behaviour. When the diode that the hysteresis formula assumes conducting is actually reverse-biased, the calculation collapses both points to the same value. The sheet should say so. The wording differs per variant (which point, which diode), so I won't build it in SheetContentOfPicture. I'll read it from the variant's formula description, through formulas->diode->note. That keeps the text next to the formulas it qualifies and lets the calculation side own it. In SheetContentOfPicture the note must land on the line straight after the last Formula line, before the "式中：" caption, so I add it right after the loop that pushes the point maximum and minimum lines. Variants with no diode entry add nothing.

The formulas->diode member and its note text probably need adding or checking on the formula-table side. That side should contain the "D1 截止…无回差" sentences the tests expect for 11, 12 and 20, and the "恢复点 = 关断点" text they expect for 21.

Tests should pin down several things. Each sheet's text should contain the new substrings, such as "R1 / R4 × (VCC − VREF)", "低 1.6%", "低 1.3%", "R1 / R5 × VD1" and "D2 后". For every picture, the line after the last Formula should be a Note equal to diode->note exactly when a diode entry exists, and sheets without one should never print "无回差" there. The count of noted sheets should be fixed.